The lab tests that run inside the namespace lab each carry their own copy of the same environment helpers. Each has its own copy of the "read a lab variable, or empty" function and its own VARNOCK_LAB == "1" skip check, and the lookup test also has its own transmit-packet counter. The copies can drift apart. The lab tests should share one definition of how they read the lab environment, with unchanged behaviour.

Today this flood test defines a local LabValue that calls std::getenv and turns a null result into an empty string. It skips unless LabValue("VARNOCK_LAB") equals "1", and it reads VARNOCK_LAB_MORE_HOSTS and VARNOCK_LAB_ABSENT_HOST through the same helper. The load test has the same local helper. The lookup test has it too, plus a SentPackets that reads tx_packets under /sys/class/net for the interface named by VARNOCK_LAB_INTERFACE. Copy-pasting helpers into anonymous namespaces works, but any change to how the lab is detected or how variables are read has to be made in every file. I'm moving this into one shared lab header, with Inside, Value and SentPackets in a lab namespace, and all three tests include it.

The shared versions must keep the current meanings exactly. Value returns empty for an unset variable, so for example atol on the give-up time still sees an empty string. Inside stays true only when VARNOCK_LAB is exactly "1". SentPackets still returns -1 when the counter can't be read. This file never used SentPackets, so it only needs Inside and Value. The local helper goes, and the std::getenv include may become unused, which is worth a look. No new test is needed. Outside the lab every one of these tests should still skip, and inside it they should pass unchanged. The build rules probably need the new header or source added for the lab test targets.